Drivers read and write the midiport and mididriver records directly, so their field layout is part of the contract with drivers. Today nothing stops someone from reordering or inserting fields and silently breaking every driver. We want the build to fail if that layout drifts.

Right now the manager source includes the midi headers and uses midiport and mididriver, but nothing checks the layout drivers depend on. Drivers are compiled against these records and expect midiport's name at offset zero and abbrev four pointer-widths in. They expect a mididriver to begin with its object header, with accept immediately after it. If someone edits the struct definitions, drivers would read the wrong fields, and nothing would flag it until runtime.

I'll add compile-time static_asserts using offsetof, so I need <cstddef>. Expressing the offsets as 4 * sizeof(void *) and sizeof(object) rather than fixed byte counts keeps the checks correct on both 32- and 64-bit builds. Runtime tests would catch drift later and only on configurations that actually run them, while asserts fail every build. offsetof on these types should be fine as long as they remain standard-layout, which probably still needs a look. The build itself is the test.